When the browser library reports a page's close only after the shell window that held it is already gone, the close is dropped. A game window closed this way never ends the game. The shell object also keeps counting the lost page. Such late closes should still end the game exactly once and drop the page from its shell.

Today on_closed looks the handle up with find, which only returns the live shell window holding the browser window. If that returns null, the function returns at once. This skips both the tab removal and the game_windows erase, so connector->on_shell_exit never fires. A library that reports closes from a later message, after WM_CLOSE or DestroyWindow has already taken the shell down, hits exactly this path.

Two fixes are possible. I could keep find as it is and add a second lookup that tries find first and then scans all_shells for a shell whose ui still holds the handle. Or I could widen find itself, but other callers probably rely on it meaning "live only", so I add a separate lookup. A live holder should still win over a dead one, because handles can be reused. Separately, the game_windows erase and exit notice must run whether or not any shell is found. The test should cover normal and tabbed shells, both closed and destroyed. It should check that the exit is reported once, that game_windows empties, and that a repeated closed callback adds nothing.